The check that Serbian texts keep their letters looks at only part of what a person reads. It covers the forms and the string literals in the sources. The report templates and the plain text files a laboratory is given are never read. The word list also misses many common forms that turn up without their diacritics, such as "moze", "greske", "sacekajte", "cete" and "izvestaj". Texts like these slip through unnoticed. The check should also cover the templates and the laboratory's text files, catch these words, and still point to the file and line of each hit.

Today `nalazi` walks the given roots and picks up only `*.cpp`, `*.h` and `*.ui`. A `.ui` file goes to `tekstoviForme`, which takes every `<string>` element. Anything else goes to `literali`, which pulls out the string literals. Each text is matched against the pattern from `bezSlova()`. A hit is reported as file, line, the word, and the text it sits in, unless that source line carries the "field name, not a text" marker. The roots are common, host, receiver, viewer, report and tools. The templates directory is not among them, so its report templates are never checked.

There are two gaps. One is coverage: `.frf` templates and `.txt` files are also read by people, and nothing looks at them. The other is vocabulary. The pattern knows only a handful of stems, and the messages now being corrected in other sources ("Ovim ćete obrisati kanal", "ne može … sačekajte", "početnu", "muškarce") show how many more forms occur. I will widen the alternation with these words and similar ones. `rodenja` also gets a `rodj` spelling. `postojecem` becomes `postojec[aeiu]m?` so the other case endings match too. `c?ete` catches both "cete" and "ete". Every word must stay inside `\b…\b`, so "vec" never fires inside a longer word. The pattern stays case-insensitive.

A template is markup. Running `literali` over it would be wrong, and treating it like a form would miss everything, since it has no `<string>` elements. So I'll give it its own reader. It takes each run of text between `>` and `<` and blanks out the `[field]` references with a space before matching. A reference like `[Potvrdjeno]` names data rather than a text, and must not be reported even though it looks like a stripped word. The line number comes from counting newlines before the match start, like the other readers. A text file is simpler: every line is a text, numbered from one. `CMakeLists.txt` also ends in `.txt` and holds no prose, so I will skip it by exact name. I don't want to restrict `.txt` files in some other, fragile way.

The `*.txt` glob is broad. Other `.txt` files in these roots would now be scanned too. That is the intent, but I should look for any that hold non-prose and would need the marker or an exclusion. The marker check still compares against the raw source line, so it works the same for all three file kinds.

Widening the pattern means the product must already be clean, or `productTextsKeepTheirLetters` fails. That is why the messages and combo items elsewhere are being corrected at the same time. The tests that expected "Ovim cete…", "ne moze…", "Even", "None" and similar texts have to follow those corrections. I also add "templates" to the roots, and the existing check makes sure each root exists.

The data-driven test should pin down each new path. In a template, text in an element is reported with the right line, while a field reference inside another element is ignored and an already-correct "Veličina" passes. In a text file, only the offending line is reported, with its number, and blank lines count. For the new words, "Doslo je do greske" and "Ovim cete…" are caught, each reported as the first matching word ("Doslo", "cete"). A corrected line with "ćete" and "došlo" yields nothing.